On the pip cards from two to seven, the swords and clubs are hard to count at a glance at the card's natural size. Emblems there are only about twenty pixels long. The pip cards and the ace need bolder sword and club shapes, and the ace's club should be richer than the pips' clubs.

Today the header declares one Spada and one Bastone. Each takes an Ornato argument and serves wherever a sword or club is drawn. At about twenty pixels long and ten wide, fine detail blurs, and a row of slim blades runs together into one band. I want separate, bold drawings for the pip cards: SpadaDiCarta, taking a height and a bend, and BastoneDiCarta, taking a height and a flag `grande` so the ace's club can reuse the pip club with more engraving and leaves. I'll implement them in a new emblemi_carte.cpp.

I'm keeping these apart from the Ornato-driven functions rather than adding yet another Ornato level, so that the existing callers keep drawing exactly as before. The pip layout in the other file changes with this: the length becomes 19.2, the bend 3, and the swords and clubs move into three columns and three rows. The ace's drawing probably also has to call the `grande` club, which still needs a look. A test should render each count and check that the emblems stay distinct, with white between them.